Looking up a colour's place within its cell is on the hot path when many texels are deferred to the nearest-entry search. It currently does more arithmetic than needed. It should be cheaper while still giving every colour of a cell its own place.

Today within_cell masks the low cell_shift bits of each of the first three bytes and combines them with two multiplies by cell_side. That puts the first byte's bits highest and the third byte's lowest. This runs for every colour sorted and counted in cells, so the extra steps add up. With cell_shift at 5, I can lay the three 5-bit fields side by side straight from their byte positions. That is one mask, one shift-and-mask and another shift-and-mask, ORed together, with no multiplies. I shift the fields into place and don't pull the channels apart as before.

The new layout reverses the field order: the first byte now lands lowest. The mapping is still one-to-one onto 0 to colours_in_cell minus 1. I need to check that callers depend only on that and not on which channel ends up high. The masks are hard-coded, so I add a static_assert that cell_shift is 5, and a later change to the cell size fails to compile instead of silently mis-indexing. A test should check every colour in a cell gets a distinct place below colours_in_cell. It should also check that bits above a channel's low five and the fourth byte never change the result.